The main decode loop checks every main-table lookup for the rare case of a code longer than the fast table, even though such codes almost never occur in real data. That check and its fallback sit on the hottest path of the decompressor, one branch per symbol, right where the next lookup overlaps a match copy. I want the loop to drop that per-symbol test while still decoding long codes correctly, both for tables read from the stream and for freshly cleared tables. The output must stay byte-for-byte identical, with literal pairs on or off.

Today every spot in DecodeLzSymbols that fetches the next main entry calls mainCodes.Lookup(in.Peek16()). Lookup reads the fast array and, when the entry is zero, meaning the code is longer than kFastBits, calls Resolve against the limits and builds the entry. That fallback is cold, but the test that guards it runs on every literal, match and repeat. It also sits right after the Refill before each CopyInWindow, where I want the load and the choice of symbol type to overlap the copy.

My plan is to make the long-code case look like something the loop already branches on, so no new test is needed. I will fill every zero slot of the fast table with a sentinel that takes no bits and decodes as an end-of-block symbol carrying a nonzero field base. A real end-of-block entry never has a field base, so the sentinel can't be confused with one. The loop can then index fast directly through a small MainEntry helper. Consuming EntryBits of the sentinel consumes nothing. Its symbol fails the literal, match, repeat-length and repeat-last tests and falls through to the record branch. Just before the real end-of-block/filter handling, I compare the entry with the sentinel. On a match I replace it with mainCodes.ResolvedEntry(in.Peek16()) and continue. The bits are still unconsumed, so the resolved entry is applied on the next pass like any other. I considered keeping Lookup and hoping for good branch prediction, but removing the test outright is simpler and costs nothing in the common case. To share the fallback, I will pull ResolvedEntry out of Lookup so both paths use it.

The marking has to happen everywhere the main table is rebuilt: after reading new lengths and in ClearTables. Order matters. MarkLiteralBits probably relies on zero entries meaning "no fast code", so the marking must run after it. The sentinel is not a literal, so the literal-pair path can't mistake it for one.

One thing still needs a look. Lookup tests entry != 0, and once the fast table is marked it would hand back the sentinel instead of resolving. Any other reader of mainTable's fast array, such as the bit-reader path DecodeSymbol uses for records, has to either accept the sentinel or go through the limits. I need to check every such caller. The constant also has to fit DecodeTable::Fields with the base placed above kMainSymbolBits.

A test should decode streams whose main code lengths exceed kFastBits, so that long codes show up both right after matches and after literals. It should also cover a block decoded after a table clear, and it should run with kLiteralPairs both on and off. The output must match the old path exactly, and a genuine end-of-block or filter record must still be handled as a record, never taken for the sentinel.